Pointer and reference argument conversion is slower than it needs to be on the common path. Each call re-checks whether an object's class derives from the root instance type, and it cannot refuse None or plain built-ins before doing the general work. Overloaded calls on wrapped classes pay this cost repeatedly. The fast path should cut that per-call overhead while converting exactly as before.

Today `cannot_carry_this` sits in an anonymous namespace in this file, so only code here can use it. The argument converters in another file cannot reject None, ints, strs, tuples and the like up front. They fall through to `quick_match` and then to `SwigPyObject_ConvertPtr`. `quick_match` calls `is_instance` on every object that isn't a bare proxy match. I want to move `cannot_carry_this` into the header as an inline function so the converters can use it. I also want `quick_match` to remember the last type found to derive from the root, so repeated calls with the same class skip `is_instance`.

I keep the cached type as a held reference in `g_last_instance_type`, defined here and set by `remember_instance_type`. That stops a freed type's address from being reused and matching falsely. I take the new reference before dropping the old one, in case the same type is stored again. I drop the static copy of `cannot_carry_this` here. Any remaining uses in this file probably need to pick up the header version. Tests should cover these cases: None for a pointer gives null, None for a reference gives the null-reference error, and a built-in fails at once. Repeated calls with a subclass instance, and then with a different class, must still convert correctly.